Picking study words means scanning every word with its grade and keeping only a few rows per grade band, in the order the chosen mode sets. Done through the usual query-and-read path, each row is copied out of SQLite into Qt values, which is slow for a pass over many rows of which only a few are kept. We want a cheap way to walk such rows and rank them in code exactly as SQLite's ORDER BY would: NULL first, then numbers, then text under BINARY or NOCASE, then blobs. Otherwise the selection drifts from the plain-SQL result.

Today the database layer hands rows out through the prepared-statement wrapper, which keeps a `std::vector<QVariant>` row and converts each column with `columnValue`. That is fine for small results. For the word selection, though, the caller probably reads the whole joined word and status table just to keep a handful of rows per band, so most of the per-row conversion is wasted. Running one ORDER BY … LIMIT query per band, as the test's reference does with a counting query first, would avoid the copying but costs several passes over the same join.

I'll visit the rows inside SQLite instead. On open I register an aggregate function `qv_visit_rows`, marked SQLITE_DIRECTONLY. Its first argument is the visitor, bound as a typed pointer parameter `:qv_visitor`, so `bindParams` has to learn to skip a parameter the caller binds itself. The step function receives the raw `sqlite3_value` array, which I wrap in a light `RowView` so that nothing is copied. The step keeps the visitor pointer in the aggregate context. It catches any exception into an `exception_ptr`, reports an SQL error, and the exception is then thrown again to the caller. Text and blob bytes stay as `string_view` and are valid only during the call, which the comments must state.

To rank outside the database I need `compareValues`, which follows SQLite's storage-class order. Integers and reals form one class compared by value, and text ranks above every number, which is why the test's `bandOfGrade` puts a text grade in the top band. NOCASE folds ASCII only. Tests should pin down these cross-class orders, integer against real, and NOCASE on non-ASCII text. On random data they should also check that the selection matches the plain-SQL reference, including equal sort values taken in ID order.